In standard mode, moving the mouse over the figure gives no feedback. Nothing under the pointer is highlighted, the status bar does not name the object, and HoverPick returns an empty result, so a press cannot act on what is under the cursor. Hovering should highlight the object under the mouse and show its name in the status panel. Starting a new figure should clear that state.

Right now StandardMode::HoverPick ignores its arguments and returns an empty PickResult, and Move just calls it. AddMarks only adds the draggable candidates. There is already a shared hover picker for the construction side, which takes the easy-menu flag, the figure, the current view and the coordinates. I'll call HoverPickFor from there rather than write a second hit test. I'll keep a HoverIndication member so that a repaint is requested only when Update reports a change. I'll also keep the last object shown in the status bar, so panel 11 gets new text from PickStatusText only when the hovered object differs from it. Plain mouse moves then do no string work. The pick result returned is the hovered object's class and index, and PressLeft probably relies on it.

In AddMarks I'll append the indicated object with kStyleHighlight, but only when its index is nonzero and fig.InTable confirms it still exists. This guards against a stale reference after deletions or a new figure. ForgetIndication resets both pieces of state. The session's new-figure path needs to call it, and that still needs a look, since the new-figure code I'm writing only clears candidates. Tests should pin down that moving within the same object does not rewrite panel 11, that a highlight mark appears for a valid hovered object and not for index 0, and that after ForgetIndication no mark remains.